A screen created with a layout name never gets that layout. It always gets a plain white view of the screen's size and a "Could not load the layout" log line. Screens should get the named layout's view, with its actions bound to the screen, and fall back to the plain view only when there is no name or the layout fails to load.

Containers have related problems:
- If a navigation stack or tab selection changes while the container is off screen, old child views can stay inside it.
- A tab holding a navigation controller with no tab item of its own shows an empty item instead of its root screen's item.

Today `loadView` builds a white `View` sized to `Screen::main().bounds()` and, when `layoutName_` is set, only logs that the layout could not be loaded. I want it to load the layout by name with `*this` as its owner, and keep the white view as the fallback when the name is empty or loading returns null. To pass the screen as an owner, `ViewController` has to take on the layout-owner role. Its actions should hold the screen through `weak_from_this()` so a bound button does not keep the screen alive.

While I'm here, `beginAppearanceTransition` calls `viewWillLayoutSubviews()` before `setNeedsLayout`/`layoutIfNeeded`. The layout pass probably calls that hook itself, so the screen would hear it twice; that needs a check, and then I drop the explicit call.

Both containers insert only the visible child's view in `installVisibleChildren` and never take out the others. A stack popped, or a selection changed, while off screen therefore leaves stale subviews behind. I'll put one helper in the base class: it removes every other child's loaded view that sits in this view, then inserts the visible one below the bar. Navigation's off-screen `transitionTo` should also detach leaving views.

In `setViewControllers`, the old selection must be held by `shared_ptr`, because the new list may drop it before we compare. Tests should pin down:
- a layout-named screen showing its layout;
- the fallback for a bad name;
- no leftover child views after off-screen changes;
- the navigation controller's tab item falling back to its root screen's item.